Scripts and users have no way to see from the command line which footprints a Kestra project can reach. The layout editor builds that list from the project's footprint search path. We want a `kestra footprints -proj FILE.tak [-filter PATTERN]` command that prints the list, so the list can be inspected and checked without opening the editor.

This file holds the thin entry points for the command-line verbs. KestraVerifyMain runs verify flows with messages sent to standard error. KestraLibsMain checks its words and then hands off to ListProjectLibraries with std::cout and std::cerr. Nothing lists footprints. The work itself lives in the new FootprintConsole unit. ListFootprints there parses -proj and -filter and makes the project path absolute. It reports a missing project file and tells on err about a default PSMPATH or skipped folders. Its exit codes are 2 for usage errors and 1 for failures. So the entry point here only needs to forward all the words and the two streams. It does no argument checks of its own, unlike KestraLibsMain, because the option parsing already sits in ListFootprints.

The same unit also supplies a footprint verify flow, which gets registered beside rulex and cellsim. The dispatcher that maps the "footprints" word to KestraFootprintsMain, and its declaration in a header, still need a look. A test should cover several things: the help words print the usage and return 0; an unknown option, or an option with no value, returns 2; a missing project returns 1; and the output goes to the streams passed in.